The fault tests' kill points end the process with a raw SIGKILL and include POSIX-only headers. That does not work on Windows. A kill point should stop the process at once, with no clean-up and no handler running, on every platform we build for.

Right now ubijNaTocki checks testnaTocka(ime) and then calls std::raise(SIGKILL). This needs csignal and unistd.h, and on Windows there is no SIGKILL and no unistd.h. The platforma layer already keeps the OS-specific pieces, such as prestreziZahtevoKonca and napakeNaTerminalu, with a POSIX and a Windows implementation each. So I am adding a [[noreturn]] koncajTakoj there rather than putting #ifdefs in this file.

The POSIX version still raises SIGKILL and falls back to _exit(137), so the compiler accepts the noreturn. The Windows version calls TerminateProcess on the current process and then abort(). This file then includes platforma.h and drops the two POSIX headers. I still need to check that nothing else here uses unistd.h functions; cerrno stays.

A test should pin down that a run killed at a named point exits with no clean-up or atexit work, and leaves the same partial state on both platforms.